The tests for packed records and value rows stop building once the library's types move into the `varno::ostrel` namespace. They still refer to `PackedRecords`, `CPacker`, `PodArray` and the `valuerows` helpers unqualified, or through the old short namespace. They need to compile and pass again under the new namespace.

This test file refers to library types such as `CPacker`, `PodArray` and the packed-records and value-rows helpers unqualified, and two `ValueRows` tests pull in `using namespace valuerows`. That only works while these names sit at global scope or in a top-level `valuerows` namespace. The headers under `ostrel/` are being wrapped in `varno::ostrel`, probably with `valuerows` nested inside it, so the unqualified names and the short using-directive no longer resolve.

Qualifying every use would touch most of the file for no gain. So I add one file-level `using namespace varno::ostrel;` after the includes. Inside the two `ValueRows` tests I spell the directive out as `varno::ostrel::valuerows`, which keeps it independent of the outer directive. The tests themselves and what they check, such as bit-for-bit round trips including NaN and infinity, stay exactly as they are. Success just means the file builds and the same tests pass. Other test files and callers of these headers probably need the same adjustment, and that still needs a look.